The replay report's time charts show no sign of when the operator was off the air, so rate drops and flat score stretches are hard to read. When a log is compared with one from another date, the axis still reads as UTC dates even though the other log has been moved onto this contest's clock. Lines and legends label logs by file name only. Bands appear in whatever order they were first met, not by wavelength. I want off-times shaded on every time chart, a truthful axis description, clearer log labels, and bands listed from longest wavelength to shortest.

Today every chart in MakeReportCharts describes its axis with Span(axis), as UTC time, even when a compared log of a different date has been moved onto this contest with ShiftOf. The axis itself is widened only by each compared log's window, and a log without a window is skipped. Once a shift is nonzero, the numbers on the axis are hours since each log's start, not the shown log's dates. So I track whether any compared log was shifted and set a since_start flag on the TimeAxis. A small AxisWords helper then picks "by the hours since each log's start" over Span(axis), and every chart description uses it. I widen the axis with SpanOf(other) rather than other.window, so a compared log counts whenever it has a span at all.

The off-times come from FindOffTimes(data, data.break_minutes). I turn them into a list of from/to pairs in one helper and pass that list through ChartText to all five time charts: QSO bars, score, rate, multiplier and score difference. Each description gains the same closing sentence saying what the shading means, so that readers who only get the text still learn it. The rate description also says that the lines break off over the off-times. I shade only this log's off-times, not the compared logs'. Mixing several logs' breaks on one shifted axis would blur the picture, and the sentence says "this log's" so nobody is misled. ChartText has to gain a field for these spans, and the SVG renderer has to draw them behind the bars and lines. That is work in other files.

For comparisons, a bare file name says little. In the score chart with several logs, the legend takes LogLabel of each log, which names the contest and dates. The file name moves to a new end_label on LineSeries, drawn at the line's end. The score legend is now always shown, not only when there are several series. The rate chart likewise labels compared logs with LogLabel. LineSeries gains that fifth field, so every brace initializer, here and in the tests, has to pass an empty string. The QSO bars' busiest-hour text now goes through Plural, so a single contact reads "1 QSO".

Bands get a SortBands function that others can call, since the side-by-side comparison table has to use the same order. It parses a leading number, dots allowed, then a case-folded unit: none or "m" means metres, "cm" and "mm" scale down, and anything else gives no wavelength. The number must parse to its end with strtod, so a text like "1.2.3" counts as unknown. Bands with a wavelength sort longest first. Bands without one go after them, and stable_sort keeps those in their first-seen order. ReportBands sorts before returning, so the bar styles follow the new order as well.

There are edge cases. If there are no compared logs, or all shifts are zero, since_start stays false and the wording is as before. A log with no off-times passes an empty span list, yet its description still carries the shading sentence. That is a small wording cost I accept for now, but it deserves a later look.

Tests should pin down the SortBands order, for example 160, 80, 20, 6, 2, 70cm, 23cm, then unparseable names in their original order. They should check that since_start is set only when a compared log is shifted, and that each description ends with the shading sentence. They should also check that the score legend uses LogLabel while the file name becomes the end label.